The INI round-trip test for the window settings carries its own private listing store to compare two settings objects by what they save. That store keeps only key names and throws away the section, so two saves that differ only in section would compare equal. The GUI tests already have a better store for this. The INI test should compare settings the same way as every other settings test, with one shared helper rather than two that can drift apart.

Today the INI test defines `keysOf`, which runs `saveWindowSettings` into a local `Listing` store. That store ignores the section argument and writes `values[key]`. Its `value` always returns the default. Meanwhile the support header for the window tests defines `ListingStore` and `saved`. That store keys its map by the pair of section and key, and it also offers an `at` lookup in "Settings". The same idea exists twice, and the weaker copy is the one guarding the file format. I can't simply include that support header into the INI test: it also pulls in the programmer, the simulated port, the recording host and the window model, none of which an INI round trip needs. So I'll give `ListingStore` and `saved` their own support header and include it from both places. The window-test header then stops declaring them and no longer needs `<map>`. Its remaining helpers and the tests that call `ListingStore::at` should keep compiling through the new include, but that still needs a check.

In the INI test, `keysOf` goes away and `using test::saved` takes its place. Both assertions compare `saved(...)` on each side: the tricky texts, including the trimmed crystal frequency, and the damaged file that must read like a first start. The values then carry their section as well as their key. Both sides still have the same map type, so the expectations keep their meaning, only stricter. Nothing else in the test needs to change.